Each of the send-page source files keeps its own copy of a small helper that finds a named skin control through the pages' window, and the copies can drift apart. On the composing side, the deferred redraw of the counter labels takes a long way round: when the event loop runs it, it asks the global current skin for the window again and looks the label up by name again. The send pages should offer one shared way to find a control by name. The deferred label redraw should only touch the label it was posted for, and do nothing if that label has gone away.

Today the composing file, the sending file, the page-reading file and the time-combo file each define an identical anonymous-namespace `Find(const SendPages&, const char16_t*)`. It takes `pages.Window()` and calls `FindControl(QString::fromUtf16(name))` on it, or returns null. Four copies of one rule is a maintenance hazard. The lookup belongs on `SendPages` itself, next to `Window()`, as a const member taking a `QStringView`. The `u"..."` literals the callers pass convert to `QStringView` implicitly, so each call site becomes `pages.FindControl(u"...")` with the same null-when-no-window behaviour. The pointer-to-name form used in `ResetComposing`'s loop and in `ShowTimePopup`/`LimitTimeEdit` should convert the same way, but I'll confirm it compiles at each site.

The bigger reason to touch this file is `PostRedraw`. It takes the frame's `GetHwnd()`, checks that a skin window exists, wraps the frame widget in a `QPointer`, and posts a zero-delay single shot on that widget. The lambda captures the raw name pointer. When it fires, it fetches `platform::ui::CurrentSkin()`, asks the style for the skin window of the frame widget, finds the control by name and calls `Redraw()`. The comment explains why: the pages may already be destroyed when the timer runs, because the window is taken down after its parts. So the code avoids holding anything from the pages and rebuilds the whole path through global state. That makes this one file depend on `SkinStyle` and `CurrentSkin`, which nothing else here needs.

A narrower approach is to find the label now, while the pages are certainly alive, and take its `Widget()`. I then post the single shot with that widget as the context object, and the lambda just calls `widget->update()`. Qt drops a single shot whose context object is destroyed before it fires, so if the label's widget is gone by then the call never happens, and the lambda never touches the pages, the window or the skin. That removes the `QPointer`, `SkinStyle` and `CurrentSkin` includes from this file. I'll keep the comment, reworded to say the post holds only the label's widget, which may be gone by the time it runs.

One difference needs a careful look. The old deferred path called `SkinControl::Redraw()`, and the new one calls `QWidget::update()` on the label's widget. I need to check what `Redraw()` does for a static label. If it only schedules a repaint of the same widget, the two match. If it does more, such as invalidating a cached skin image, the deferred step loses that. `WriteCounters` still calls `SetLabel` synchronously beforehand, so the text itself is in place either way.

There are also edge cases. If the label can't be found, or has no widget, nothing is posted now; before, a post happened whenever the frame and window existed and simply found nothing later. A label recreated under the same name between post and fire now isn't redrawn, because the old widget is gone. That seems acceptable, since a new widget paints itself. `redrawPart` still gates only the second label.

For tests, I want to pin down three things. After `WriteCounters`, the three note labels hold the length, part length and part count. Running the event loop causes no failure and repaints the labels. Destroying the send window, or just a label's widget, before the event loop runs leaves no pending call that fires. I'd also check that every remaining `FindControl` caller returns null rather than crashing when the pages have no skin window.